Plugging in or unplugging a serial device while the program runs goes unnoticed. The connection monitor and an open port-selection dialog keep showing a stale view of the devices. Both should follow devices as they appear and disappear, without the user restarting or reopening anything.

Today the main window is wired through ProgramServices, which already carries a describe function for turning a device path into a PortDescription. Nothing tells the window when devices come or go. The ConnectionMonitor and the port choice are built once in buildMonitorAndPortChoice, so they only know what existed at that point. I'll give ProgramServices an optional platform::PortMonitor pointer, null by default so tests don't need one. The window then watches the monitor's file descriptor with a QSocketNotifier instead of a polling timer, so nothing runs until the system announces a device. Since the pointer is optional, watchPorts returns early when the monitor is null or not valid.

Each received event goes through one public PortEvent method. It forwards the event to monitor_->DeviceEvent and tells portChoice_ that the ports changed. Tests can call it directly to simulate a device arriving or leaving. The monitor's construction probably also needs ports_, so it can map paths to port numbers. Tests should pin down that a PortEvent reaches both the connection monitor and the port dialog, and that a missing monitor is harmless.